A second PDF print test is being added. It prints sheets and checks the words, fonts and colours on each page. It needs the same print setup the existing sheet PDF tests use: the fonts, half-inch margins, the "Smith Engineers" heading and the fixed field values. Today that setup lives privately in one test file. Both suites should share one definition so the expected heading text and layout cannot drift apart.

The sheet PDF test file builds its TSheetPrintSetup in a local PrintSetup(). It sets every font to Arial 10, makes font 2 bold and font 4 Arial 12 bold, and uses the default page and heading template. It writes "Smith Engineers" into the top-left heading cell and fills in the fields, file name "Office.txv", initials, date and time. The new printed-text test finds the foot of the heading by looking for the word "Office.txv", so it relies on exactly these values. Copying the block into the new file would let the two copies drift apart.

I'm moving the body into a shared TestPrintSetup() in a TestPrintSetup.h header that both test files include. Each file keeps its own one-line PrintSetup() wrapper, so no call sites change. The values must move over unchanged, because the existing SheetPdfTest expectations probably check this heading text and these field values. The test build also needs to pick up the new header, and its source if there is one.